At the end of a run, Quorl-params.txt and Quorl-results.json are written one after the other. If writing the second fails, the first already holds the new run while the other still holds the old one. A failed save should leave both old files untouched, so the pair always comes from one run.

Right now endOfRun calls writeParameterFile and then writeResultsJson. writeParameterFile writes to kParameterTempFile and renames it over Quorl-params.txt right away. That means a failure in the JSON writer, such as an io::Stop, leaves a new params file beside an old results file. Making each writer atomic on its own does not fix this. Both temporaries have to be complete before either rename happens. So writeParameterFile should only produce its temporary, and a new saveResultFiles in the header should write both files and then commit them. The io::commitReplacement and io::discardReplacement helpers already take care of the temp file naming. discardTemp should call them too, instead of doing its own filesystem remove.

Edge cases are handled in order. If the JSON write fails, the params temporary is discarded. If the params rename fails, the results temporary is discarded. A failure in the final results rename would still leave the params file replaced, and I cannot rule that out with two renames. Probably writeResultsJson also has to stop renaming its own output, and I still need to check that. Tests should force the JSON write to fail and check that both old files are unchanged and no temporaries are left behind.